The report clock signals a new day only when the day of the month changes. If recording stops on 5 March and resumes on 5 April, or on 5 March a year later, both days are written into the same set of report files. Any change in calendar date, including one in month or year, should count as a new day.

Today isTime2ChangeReport compares only the day of the month of the current and previous times. Month and year are ignored on purpose, so 5 January followed by 5 February counts as the same day. After an outage of a whole month or year, the resumed records fall into the old day's files. The clock already keeps both m_currentTime and m_previousTime as full broken-down times, so the fix is to compare year, month and day. I reduce the date to one ordered number, year * 10000 + month * 100 + day. That number can also be ordered, which the module base needs to tell a step back to an earlier day apart from a step forward. The header comment must describe the new rule, and the module probably needs to record which day it has open.

The test I rename and rewrite. It feeds 5 March 2012 and then, each time, a resumption on 5 April 2012, 5 April 2013 and 5 March 2013. Each of these must report a change, and the last case checks that a year alone counts. A final stamp on 5 March 2013 in the same day must report no change.